When tovik starts, every frame, label, text field, button and cell is built with its internal control name as its text. The start-up then replaces that text with the real one. So each control first measures and lays out a placeholder that nobody ever sees, and this costs start-up time. The start-up benchmark now compares tovik against a window that shows one QLabel, with tight targets. Controls should be built without any text of their own and receive only the text the start-up gives them.

In SteuerelementeAnlegen every control kind is built with QString::fromLatin1(z.name) as its caption or content. This covers the QGroupBox frames, the QLabel captions, the QLineEdit text fields, the QPushButtons and the row cells that are built kMaxN times per Reihe. The name is only a design identifier, and the start-up overwrites the visible text afterwards. Until then each widget holds a text it has to measure, and a label with word wrap or a group box title can trigger size hints and layout work for a string that is thrown away. The benchmark now wants tovik within 1.10x of the one-QLabel program for shown and first frame, so that wasted work matters.

The fix is to use the parent-only constructors everywhere: new QGroupBox(this), new QLabel(elter(...)), new QLineEdit(...) and new QPushButton(...). The name is still used where it belongs, in setObjectName for the cells; it presumably reaches the other controls through anlegen as well. I still need to check that the start-up really gives every one of these widgets its text. A control it skips would now show empty instead of showing its name. That includes the cells, which would have shown the row name. The existing tests that read the "text" property after start-up, and the accessibility tests that look at names, should catch that. A test should make sure that no visible widget keeps a text that equals its design name, and that none is left empty where the start-up should have filled it.